The history benchmark times only what the history window and `edi history` already do: the first and next page under each filter, a run's branches, and the center choices. New work is coming: a board of centers by day in the history window, `edi report`, and `edi history purge --before DATE [--archive DIR]`. The benchmark does not cover any of it. On a million-row history I want figures for the board and report query over 14 days, over a year, and for one center. I also want one timed purge of the older half into an archive. That way we know whether these stay usable at real volume before they ship.

The benchmark builds ROWS rows of history, five per run, over 730 days and 20 centers. It then prints best-of-5 timings, using BestSeconds, for the history_query calls: pages, branches, and QueryCenterNames. Nothing touches the per-center, per-day aggregation that the new board tab and `edi report` will run, or the purge path. Those are the queries most likely to hurt at a million rows. The aggregation scans a date range, and the purge rewrites half the table and writes an archive.

For the summary I call QueryDailySummary three ways, each through BestSeconds like the existing lines, and print the number of cells it returns. The first covers 14 days ending at lastDay, which is the board's default and report's likely default. The second covers 365 days, for a report over a year. The third covers 14 days filtered to "CENTER7", to see whether the center filter narrows the scan or only the output. A header line with "cells" in place of the row-count column keeps the table readable.

Purge is different. It destroys data, so best-of-5 makes no sense. I time it once, and I put it last so the earlier figures see the full history. Generation runs again at the next start, so the loss doesn't matter. The header comment should say so. The archive goes to a folder under the temp directory, named with getpid() so two runs at once don't collide. That needs unistd.h and filesystem. The ERR.LOG path sits beside that folder. I remove the archive folder right after timing so the benchmark leaves no CSVs behind. The ERR.LOG file sits outside that folder, so removing the folder probably leaves it behind; that needs a look. If the report is not ok I throw, and the existing catch prints "bench_history:" with the message.

The cutoff is Day(kDays / 2), which splits the 730 days in half. The output shows report.runs, the seconds, and report.rows. The runs counter should be about a fifth of the rows, since each run has five rows. Checking that ratio is a quick sanity test that purge removes whole runs, not single rows. The open runs, one in every 5000, and the failures, one in every 25, fall on both sides of the cutoff, so the purge meets both.